The per-exporter table tells an operator how many datagrams were malformed or cut, and little else. It does not say what sampling an exporter reports, or what rate the operator set for it. It also does not count several things the decoder now handles: flows whose start lies more than a day from their arrival, data sets that waited for a template, options records read or ignored, and flows dropped by bounds. Without these per-exporter counts, a misbehaving or misconfigured exporter is hard to spot, and its volumes cannot be trusted.

Today tExporterRow holds the clock offset, Malformed and Cut, and ExporterTable has one Observe call for each event it counts, such as ObserveCut and ObserveMalformed. The datagram handler is starting to produce more per-datagram facts. These are data sets held until their template arrives and then decoded late, expired or dropped. There are also options records giving samplers and interface names, and flows with implausible times. None of these has a home in the row. I want each of them counted per exporter, plus a human-readable sampling description that defaults to "none reported".

I could add one Observe method per counter, but then each datagram would take the table's mutex up to eight times. Instead I'll bundle the counts into a small tExporterExtras struct. The handler fills it over one datagram, resetting it in HandleDatagram, and hands it over once through ObserveExtras, which adds every field under a single lock. Any() lets the caller skip the call entirely when nothing happened, which is probably the usual case. Sampling is a description, not a count, so it gets its own ObserveSampling, which replaces the string rather than adding to it. Both methods do nothing if the exporter's row is gone, just as ObserveCut does.

Elsewhere, the IPFIX-to-v9 outcome conversion needs to carry its extras across. The handler needs to pass these extras on after decoding. Anything that renders Snapshot rows probably needs new columns too; that still needs a look. Tests should check three things: ObserveExtras adds across several datagrams rather than overwriting; ObserveSampling overwrites the default string; and both calls leave the table untouched for an unknown Ref.